When only some playlists are exported, the exporter's other playlist files on the drive are kept exactly as they are. Some of them may list tracks whose copies are no longer there, for example a copy removed by hand or a repair that a kill cut short. Those entries then point at nothing. The kept files should be able to lose exactly the entries that will not play, along with the #EXTINF line that describes each one. Every other line must stay byte for byte as it is: encoding, byte order mark, line endings and comments.

Today `musicEntriesOf` decodes the whole text from Windows-1252 when the file is a `.m3u`, then strips a UTF-8 byte order mark from the decoded result. It splits the text on LF, drops a trailing CR, skips blank and `#` lines, and, for a `.m3u`, turns backslashes into slashes. It resolves each line against the root, the drive's top, or the playlist's folder. It keeps the lexically normalised paths that fall strictly below `DestinationLayout::kMusicFolder`. That is enough for reading. It does not work for rewriting, because the decoded whole can't be written back: a Windows-1252 file would come out as UTF-8.

So I'll split the work differently. One helper resolves a single line, decoding only that line. A small line walker hands back each raw line (without its LF) and skips the byte order mark on the raw bytes. Both `musicEntriesOf` and a new `withoutEntries` build on these. `musicEntriesOf` keeps its results for ordinary files. One difference: for a `.m3u` that starts with the UTF-8 mark bytes, the mark is now seen before decoding. Before, decoding had already turned those bytes into other characters, so the mark was never found. The rewriter can then copy untouched lines straight from the original bytes, so a kept file is never re-encoded.

In `withoutEntries`, an `#EXTINF:` line is held back until the next line shows what it belongs to. If that line is an entry that `plays` rejects, both lines go. Otherwise the held line is written out first. Two `#EXTINF:` lines in a row release the first. One left at the end of the file is written out. Lines that name nothing below the music folder are always kept: comments, blank lines, and entries elsewhere on the drive. That includes a blank line between an `#EXTINF` and its entry. In that case the info line is released before the blank line, and only the entry is dropped. A CR before the LF stays part of the raw line, so CRLF files keep their endings. The mark is copied to the front of the output. A final LF is added only if the input ended with one.

Callers need the kept text itself, not just its entries. `TargetFile` gets a `keptText` field. `targetOf` fills it for kept files and leaves it empty for written ones, and both initialisers gain the extra member. Alongside this, the session now marks as needed the library tracks that kept playlists name, going by the drive record. The plan can then copy them again through `alsoCopy`. Where the copy still can't be made, the kept file probably needs rewriting with this function. I still need to check where that rewrite is wired in, and what `plays` will be asked.

I'm keeping `musicEntryOf` as the single place that resolves a line. That way, what `withoutEntries` drops is exactly what `musicEntriesOf` reports. This matters because `plays` is keyed on those same paths relative to the music folder. A separate regex over the text would drift from how a player resolves a line.

Tests should cover several things:
- Dropping one entry removes its `#EXTINF` and nothing else.
- A trailing orphan `#EXTINF` survives.
- CRLF endings, the byte order mark and the presence or absence of a final newline all round-trip unchanged.
- With every entry accepted, the output is identical to the input.
- In a `.m3u` with Windows-1252 bytes and backslash paths, the right entry is matched but the kept lines keep their original bytes.
- Entries given relative to the folder, from the drive's top, or under the root all resolve.
- `musicEntriesOf` keeps returning the same list for ordinary files.